When the chosen folder does not exist, is actually a file, or cannot be listed, the listing and the school pages probably treat it as a folder with no reports. Users should instead be told plainly that the folder cannot be read, with its name, and batch runs should get the cannot-open exit code.

Today FolderLister::ReadRows goes straight to FindReportFiles, and SchoolPages::Read goes straight to ReadFolderReports. A folder that is missing or unlistable probably just yields no files, so it surfaces as NoFiles or as a damaged folder. The outcome enum has no case for a folder that cannot be gathered at all. I am adding an Unreadable outcome and a shared check, FolderUnreadable, declared next to ListMessages. It asks ProblemWithFolder for the folder and shows messages::FolderNotRead naming it. Both readers call it first. One helper keeps the message and the Quiet rule the same in both places. Quiet listings, such as those started when the folder changes, must stay silent and leave the view alone.

ExitCodeOf needs a case that maps Unreadable to kCannotOpen. Otherwise it falls into the damaged-folder default. Any other switch over ListOutcome still needs a look. Tests should cover a missing path, a path that is a file, and an unlistable folder. Each should return Unreadable, show one message only when Shown, and give kCannotOpen.